The dev server forgets everything when it stops. Keys, cluster node IDs, epochs, views and ports all vanish. SAVE and BGSAVE only pretend to succeed, and CLUSTER SAVECONFIG does nothing. So there is no way to test how a client behaves when a node or a whole cluster restarts and comes back as the same nodes with the same data.

I want an option to keep each node's keys and cluster state in a directory and start from them again. The keys are written by SAVE, BGSAVE, SHUTDOWN (except NOSAVE) and on SIGTERM/SIGINT. I also want a dev hook that kills the process abruptly, optionally saving first, so crash-and-restart scenarios can be scripted.

At the moment, shutdownCmd just calls requestShutdown. saveCmd answers SAVE with OK, BGSAVE with "Background saving started", and LASTSAVE with the start time. CLUSTER SAVECONFIG answers OK after the arity check. clusterSetup's addListener always binds port 0, so every restart gives the nodes new ports and new identities. The only starting state comes from --load or --demo-data. Nothing ever reads or writes a directory.

In this file the new work is mostly wiring. I add a --dir value option and store it in srv.dir. It goes in kValueOptions so needArg rejects a missing value, and it gets a help entry. The help text has to state the file names dump-I.vdb and nodes-I.conf, where I is the node's index in the process, and say when each file is written. I also document DEVHOOK CRASH [NOSAVE] in the dev hook help.

The port question settles where the new call goes. When --port 0 is given, the first node's remembered ports must become srv.port and srv.tls_port before serve() binds anything. So I call persistPrepare right after demo data is loaded and before the --replicaof handling, and a failure ends main with 1. Restoring identities and keys has to wait until the nodes exist, so that happens in serve() after clusterSetup. I could have pushed all persistence into serve(), but the first node's listeners open before the cluster setup runs, so the ports have to be known earlier.

The other entry points live elsewhere. SAVE, BGSAVE and LASTSAVE move to saveCommand. SHUTDOWN only stops when its save succeeds. persistStop runs after the loop and turns a failed write into exit status 1. persistTick rewrites changed node files from clusterTick. CLUSTER SAVECONFIG returns an error when the write fails. DEVHOOK CRASH exits with status 1 and no reply.

Edge cases:
- A restored key set and --load or --demo-data on the same start; I need to check which one wins.
- SHUTDOWN NOSAVE followed by the stop save; persistStop must skip the keys only when SHUTDOWN already saved them, and with NOSAVE it probably saves nothing.
- Node-file rewrites are throttled to at most every 30 ms.

Tests should pin down:
- A cluster started with --port 0 and --dir, then stopped with SIGTERM, comes back with the same IDs, ports and keys.
- DEVHOOK CRASH NOSAVE loses writes made since the last SAVE.
- A missing value after --dir is rejected.